Decoding a stack trace stored on an error record trusts whatever JSON it is given. Very deep or very large text is parsed without limit, and a frame "line" that is not a 64-bit integer, such as 1e300 or 1.5, is converted anyway. A hostile stack should read as no stack instead.

Today DecodeStack calls nlohmann::json::parse in non-throwing mode and checks only is_discarded and is_array. That lets any nesting depth or size through to the parser. Each frame's "line" goes through get<int64_t>, which accepts floats and out-of-range numbers and quietly converts them. The project now has a shared parser, json_converter::Parse, which bounds the input (the tests expect a 512-level depth limit and a 1 MiB size limit). It also has json_converter::ToInt64, which returns nothing unless the value is a true 64-bit integer. I'm using both here so stack decoding matches the error, link and Prometheus decoding. A local depth check would only duplicate that logic.

When parsing fails, or the result is not an array, I still return an empty stack. When "line" is present but not an integer, I return an empty stack rather than keep the frames read so far. That matches the existing handling of a non-object frame. A test should record a stack of [{"line":1e300}] on an error and check that ExtractStack reports it found but empty.